Reading a multi-line text box or a plain text box by lines, at the first or last line, or asking where the character at the very end sits, makes Qt's text code warn about offsets out of range or an invalid start position. At those points Qt reads or sets nothing, or worse. A screen reader stepping line by line, or probing the end of the text, should get the right neighbouring line, or nothing, without any number outside the text ever reaching Qt. The tests that read every offset should be able to show this.

For LineBoundary on a QTextEdit or QPlainTextEdit, `TnCheckedText::read` checks only that `offset` lies within 0..n. It then hands Before and After straight to Qt's `textBeforeOffset` and `textAfterOffset`. Those step one place past the current line, so on the first or last line they probably go past the text's ends, and Qt complains. `characterRect` also lets `offset == characterCount()` through, and Qt's measure at that place reads past the last character.

I won't use Qt's before and after steps at all. I'll ask `textAtOffset` for the line holding `offset` and keep its `from` and `to`. If the side is At, or Qt gave no line (`from < 0`), I return that line as it is. For Before, I read the line holding `from - 1`, or return nothing when `from` is 0. For After, I return nothing when `to >= n`. Otherwise I read the line at `to`. A wrapped line hands that place to the next line, which shows as a start beyond `from`. A line ended by a line feed keeps the place on itself, and then I read at `to + 1`, but only while `to + 1 < n`, so a trailing line feed yields nothing rather than an out-of-range call. I reset the offsets to -1 before each further read so a failed read leaves no stale bounds. For `characterRect` I tighten the bound to `offset < characterCount()`, since no character sits at the end.

The tests should install a message handler that collects Qt's "out of range" and "Invalid start position" messages. They should assert none appear while `textReadsAnswerAtOnce` and `textNumbersBroughtWithin` run every offset and every odd number. The expected parts at each offset and the end stay as those tests already state.